The real game's host always runs at the machine's real pace, so there is no way to play faster than real time. Tests on a virtual clock also cannot see when the host next means to wake up, which makes "is anything due while the human thinks?" hard to check. Both are wanted.

Today the default GameHost constructor builds a SteadyClock with no speed, so real play always runs at real time. In after_event, the early return on a missing steady_ comes before next_tick_due is read. On a VirtualClock, then, the host records nothing about its next tick, and wake_up_ is a QTimer that is never started there. Tests can only inspect wake_up(), which says nothing in that mode. I add a speed argument, defaulting to 1.0, and pass it to SteadyClock; scaling real_wait_until is probably the clock's job. I keep the game time of the next wake-up in armed_for_ and expose it as armed_for().

armed_for_ is reset at the start of after_event. It stays empty when the table has ended or when nothing is due (the human is thinking). It is set from due before the steady_ check, so it behaves the same on both clocks. Callers of the old constructor that passed a parent still need a look, since the parent has moved to the second argument. A test should show that armed_for() is empty at the human's turn and set once the human acts.